The notifier's timecode history seems to keep one more code than its stated capacity of the last 128, so lookups still find a code one frame older than they should. The history should hold exactly the intended window, so lookups near the old end behave predictably.

The test feeds codes at one-frame steps of 40 samples, then checks `at()` for nearest-match lookups within half a frame, for positions past the last code read, and for the oldest retained entry. Today it expects the code at 71 frames, 1:02:05:21, to still be found, and only the one at 70 to be gone. I read that as the ring keeping one slot too many, probably an off-by-one in how the write index and count wrap, or a capacity that is one larger than 128. I will confirm the exact cause against the buffer code before changing anything.

I want the fix inside the storage logic. I don't want to widen the test's tolerance or paper over the count at lookup time, because `CodesAt` and the nearest-match search should both see the same bounded set. After the fix the oldest code still found should be the one at 72 frames, 1:02:05:22, and the one at 71 should return "none". The test should pin down that exact boundary. The nearest-within-half-a-frame cases and the past-the-end case must keep passing unchanged, so the wraparound change cannot shift how ordinary lookups work.